When every point of a stroked polyline or polygon falls on one spot and the pen is wider than one pixel, the canvas draws an ellipse of the pen's width. That dot should have the same round shape as the ends of any ordinary line drawn with that pen, so a degenerate stroke looks consistent with real strokes.

Today, when StrokePoints finds l == r and t == b, it turns the pen off, sets the brush to the pen colour, and for widths above 1 calls drawEllipse around poly[0] with radius w / 2.0. For w <= 1 it fills a single pixel with fillRect. The ellipse is rasterised by a different path than a stroked line's round caps, so its pixels can differ from the cap a normal line of the same width would produce. I want the dot to be exactly what the stroker makes at a line end.

My fix is to keep the single-pixel branch, and for wider pens draw a very short line from poly[0] to poly[0] plus 1/64 along x, using the real pen. A line of zero length would draw nothing, hence the tiny offset. The pen may be dashed or dotted, which could leave that short segment blank, so I copy the pen and force Qt::SolidLine first. I'm assuming the pen already has round caps; I should check that. A test should compare the dot's pixels against the rounded end of a real line with the same pen width.